When a restore of crew files is interrupted, the department's workbooks can be left as a mix of files from before the restore and restored ones until that restore is settled. Right now the crew register's delete still asks its usual question and, after a yes, removes such a workbook, together with its crew record. The delete should instead refuse at once, without asking. It should say that an interrupted restore is still to be settled, name the archive to restore in the Files window, and keep both the file and the record. A restore marked for another department must not block deleting this department's workbooks.

Today the register's delete for a selected member works in a fixed order. It asks for confirmation, tries to remove the member's workbook (for example SMITH_Dk_4352958691.c01 in the calc folder), and drops the crew record only if the file is gone. The existing tests cover a workbook that cannot be removed, which keeps its row. Nothing in the delete path looks at Data/RestoreInProgress.txt. While a restore stands half-done, a member's workbook may be the restore's copy or the old one. Deleting it quietly changes what the later settling of the restore finds, and the user never learns that the restore is unfinished.

I want the delete to read the restore marker before it asks anything. If the marker names this department, the delete refuses. The refusal goes through the same message path as the other refusals: the file is NOT deleted, then the reason, then "Nothing was deleted.", then the closing line for the caller. The register says the Crew Record is NOT deleted; the commands window says the Crew stays in the Table. The reason names the marker file and the archive. It says the restore can be settled by restoring that archive in the Files window, or by starting the program again. Putting the check before the question matters: asking "delete?" and then refusing would be pointless. The marker carries the department tag ("Dk" or "Eng") along with its file names, so the check should compare against the current department. A marker for Eng must not lock deck workbooks.

Things to check. The marker is written with shell::WriteRestoreMarker, so reading it should probably use the matching reader in restore_marker.h. A marker that cannot be read likely needs a decision of its own, and I'll look at how startup treats that case. The commands window's delete probably goes through the same underlying routine, so it gets the same guard and gets its own test.

The register test should pin down several things. It writes a Dk marker, presses delete, and expects no confirm dialog and exactly one message box with the full text. Afterwards the workbook's bytes are unchanged and the grid count stays at 1. It then rewrites the marker for Eng and expects the normal flow: one question, answered yes, after which the file is gone and the grid is empty. It removes the marker at the end so later tests are unaffected.